Some lines in the test helper code run past the project's column limit and do not match the formatting used elsewhere. Examples are the call that adds the certificate's CN entry and the one-line loop that waits for the server to start. Wrapping them the way the formatter would keeps the code consistent and readable, and keeps formatting checks quiet.

In this file, MakeSelfSigned calls X509_NAME_add_entry_by_txt and breaks the line after the reinterpret_cast argument, so the first line is too long. In the TTlsTestServer constructor, the is_running wait loop puts its sleep_for body on the same line as the while, which also overruns. Neither spot changes behaviour. They just don't match how the formatter wraps code. The other test servers and the benchmark have the same wait-loop pattern and over-long printf calls, so they probably need the same treatment, and so would any other file in the project with the same problem.

I'll keep the changes to line breaks and indentation only. The CN call gets the cast argument moved to a continuation line aligned under the open parenthesis. The loop body moves to its own indented line without braces, matching the other files. Arguments, order and logic all stay exactly the same. No new test is needed. The existing TLS tests should keep passing, and the formatter's check mode should report nothing for this file.